The chess window plays no sounds. Moves, captures and other board events happen silently, and a clock running low gives no audible warning. Players want optional sounds for board events and for low time on the clocks, with a way to turn them on or off from the View menu. This matters most in timed games, where a player may not be watching the clock.

Today frmMain builds Board1, wires the window's own handlers to its events, and fills the View menu with options such as "Messages in Boxes". Nothing produces sound. I plan a separate Sounds object that owns its menu entries and playback, rather than spreading sound calls through frmMain's handlers. I create it right after Board1 and before frmMain connects its own handlers. Some of those handlers open modal message boxes, and if they ran first, a move's sound would probably wait until the box was closed. The View menu gets its entries through oSounds->AddToMenu next to the other view options, so settings stay with the component.

The clock code also has to feed it. ShowClocks calls ClockShown with side, remaining milliseconds, the low threshold and whether that clock is running. ClocksReplaced calls ClocksReset so a new time control does not carry old warning state. Tests should check that a move sounds before a message box is dismissed, that the low-time warning fires once per crossing, and that it starts fresh after the clocks are replaced.